zefpack needs several fixes, and the test suite should pin each one down. It lacks a `--version` switch, and `--help` should print help even when it comes with an input and an output file. It accepts remote names holding spaces, control characters or nothing at all. A directory given as the named input should leave no partial output file. The program keeps reading after its output has failed. It can append to the very file it reads. It works wrongly when a standard descriptor starts closed. It waits silently for typed input. Each of these either wastes the user's time or corrupts files.

Today zefpack's main handles the help switch and then takes the remote name from argv[1], replacing it with argv[2] only inside the four-argument branch. It never checks the name. That branch opens the input and refuses an output that is the same file as the input. The stdin branch makes no such check, so a file opened for reading on stdin and for appending on stdout is read while its own section grows behind it. There is no version switch and no message when stdin is a terminal. Nothing stops the encode loop once the output has failed, so /dev/zero into /dev/full runs without end.

My plan is to give the program checks that run before any output is produced. The remote name is chosen up front, from argv[2] with four arguments and argv[1] otherwise. It is rejected with status 2 and one fixed message before any file is opened, so a refused name writes nothing anywhere. Names outside ASCII stay allowed, because only white space and control characters can break the header line. For the stdin case I need a same-regular-file test rather than the existing same_file. Two descriptors on one device such as /dev/null feed nothing back and must still succeed. Stopping at the first write error belongs on the output stream itself, with status 4, rather than in a check inside the loop. A check in the loop would let buffered reads run far ahead of the failure.

The help and version switches need care about argument counts. `--help` with an input and an output still prints help with status 0. `--help b` is a usage error with status 2. `--Help` is just a remote name and yields an empty section. `--version` prints "zefpack " followed by ZEF_VERSION. zefunpack gets the same switch, but there it counts only when it is the sole argument.

Two cases move between tests. A directory as the named input used to leave "out" holding the header. Now it belongs with the failures that touch no other file, with status 1 and "sub: Is a directory". How the program avoids creating the output in that case still needs a look. A refused remote name with a named output joins that group too, covering both a fresh file and the hard link to the input.

The new tests must not hang the suite if the program misbehaves. So I want a helper that polls waitid with WNOWAIT and collects the exit once it happens. If the limit passes, it kills the program with SIGKILL and records a failure. For the append case I lower RLIMIT_FSIZE only around start_program, so the child inherits a 64 MiB cap and the test process gets its old limit back. A runaway append then ends long before the disk fills. Whether the program stopped reading early can be measured through the shared descriptor offset on a 20 MiB input: it should stay under 1 MiB, for both stdin and the named /dev/stdin.

The harness needs a way to start the child with chosen standard descriptors closed, applied after the dup2 calls. With stdin closed, the test expects the empty section and a silent success. With stdout closed, it expects status 0 and nothing on stderr. The terminal hint is best tested with openpty. The test types a line and then Ctrl-D, and expects "Reading standard input; end it with Ctrl-D" on stderr plus the reference section for "abc\n". It skips cleanly when no pseudo-terminal is available.